The source-length probe does not get Ogg FLAC files right. Vorbis and Opus streams inside Ogg are identified and their length is counted, but a FLAC stream carried in Ogg is not. The probe should report "Ogg FLAC", an exact length in samples taken from the last page's granule position, and the sample rate from STREAMINFO. Then Ogg FLAC behaves like the other Ogg codecs.

The Ogg container test builds streams from a codec head packet plus audio pages and a last page carrying the granule position. It checks the container name, whether the length is exact, the total in samples and the sample rate. Vorbis and Opus have rows, including chained streams. FLAC has no row, so I need a head builder for it. In FLAC's Ogg mapping, the first packet is 0x7F, "FLAC", a mapping version of 1.0, a two-byte count of header packets, then "fLaC" and a STREAMINFO metadata block header. I set that header's last-block bit, so 0x80, with a length of 34. The STREAMINFO body is min/max block size (4096 each), two three-byte frame sizes left at zero, then a packed 64-bit field. In it, sample rate is shifted by 44, channels-minus-one by 41 (one, so stereo) and bits-per-sample-minus-one by 36 (23, so 24-bit), with total samples left at zero. Last come 16 bytes of MD5, all zero.

The probe code probably needs a branch that spots this 0x7F "FLAC" prefix and reads the rate from STREAMINFO at the right offset. The granule position should be taken as a plain sample count, with no pre-skip as for Opus and no fixed 48 kHz rate. The test pins down that a stream of 960000 granules at 96 kHz comes back as "Ogg FLAC", exact, 960000 samples at 96000 Hz. So the length comes from the granule position and the rate from STREAMINFO, not from a default.